Pasting a tile into an in-memory raster with ZapolnitBytePos decodes the whole tile before checking that it fits. A tile larger than the space left at its position is decoded at full size and only then rejected. A tile that cannot fit should be refused from its header, before any decoding, with a message that says it does not fit in the remaining space. This saves memory and time on tiles that are bad anyway.

Today ZapolnitBytePos passes the general imageLimits() to RasterImage::decode. Those limits cap only the maximum side and the megapixels. So a tile well under those caps, but bigger than the space between (posX, posY) and the edge of vntBmp, is decoded completely. Only then does paste fail and we report "тайл … не помещается в растр". The check belongs in the limits, because decode already refuses by the stated header size and again by the real size after reading. The Limits struct is getting an optional `within` size. The reader refuses anything wider or taller than it and also lowers the allocation cap to that area.

Here I take the limits from imageLimits() and set `within` to the width and height left from the paste position. Each is clamped at zero with std::max, so a position past the edge gives an empty room rather than a negative one. That means including <algorithm>. Once Limits has a new member, brace-initialising it positionally in imageLimits() is fragile, so I fill the fields by name. The existing paste failure message stays as a fallback. A test should check that an oversized tile is refused before decoding, with the "не помещается в" reason. It should also check that a tile that exactly fills the remaining room still pastes.